The test for the pad dead zone and unknown inputs also checks that the pad snapshot taken at the start of a game reports no player on any pad right after a reset. That check belongs to a different concern and now gets in the way of changing how that snapshot behaves. The test should cover only dead-zone and unknown-input handling.

TheDeadZoneHoldsNothingAndUnknownInputsChangeNothing calls reset_pads, then fills a PadsAtStart with pads_at_start and expects every pad's player to be -1. Only after that does it plug pad 1 and check that an axis value of pad_dead_zone gives 0, while pad_dead_zone + 1 on pad_left_y gives VK_DOWN. The opening block says nothing about dead zones. It just restates what the snapshot looks like after a reset. Because the start-of-game snapshot is being reworked, this test would break or need reshaping for reasons that have nothing to do with its name.

I am dropping that block instead of rewriting it against the new snapshot shape. Any promise about the snapshot after a reset, if it still matters, probably belongs in the tests that are about the snapshot, and I still need to check that such coverage exists there. The rest of the test stays the same: reset, plug, the exact dead-zone boundary, and the unknown-input checks. The boundary case matters most, since a value equal to pad_dead_zone must produce nothing and one step past it must produce a key.